Every edit to a ProgramText passes through the step that makes its line list its own, even when the list is already unshared. That path is hot, and the common case, an existing list nobody else holds, should cost almost nothing, with copy-on-write behaviour unchanged.

Today ownLines is an out-of-line function with three cases: it creates an empty list when lines_ is null, copies the list (reserve, adviseHugePages, assign) into a fresh shared_ptr when use_count is above one, and otherwise issues an acquire fence so the last reads of a copy released on another thread come before our writes. The fast case, already owning the list, still pays for a call into the .cpp on every edit. I want that case inline in the header: test lines_ && use_count() == 1, fence, and return *lines_. Everything else goes to a cold out-of-line helper, ownSharedLines.

Because the helper only runs when the list is null or shared, it can drop the branching. It always makes a new list and copies from lines_ only if lines_ is non-null, which covers both the empty and the shared case. The fence moves with the fast path, so the header now needs <atomic> and the .cpp no longer does. Tests should check that editing a copy leaves the original's lines untouched, that a text with no lines can be edited, and that editing once a copy is released works.